The export-drawing check for wall sections reports failures on sheets that are drawn correctly. Each section's markers are compared with the bars the plan lays across the cut, but the sheet starts each run of markers one bar diameter in. Where direction 2 is not at a right angle, the sheet spaces its markers by the spacing over the sine, so they fall where no bar is. A run's first marker on a short piece is only excused when it stands alone. I want the check to accept these sheets while still catching bars with no marker and runs of markers with no bars.

Today `ConfrontaFaccia` does two things. It requires every cut bar to have a marker within the spacing plus `Tolleranza`. It also requires every marker to have a bar within that same distance. The only exemption is a marker whose previous and next neighbours are both farther than a spacing away, a "lone" marker. `ControllaTavola` passes in the layer's spacing divided by `seno` and nothing else.

That model is off in three ways. First, the sheet starts its runs one bar diameter in. A bar at the edge of the reach can therefore have its marker slightly more than a spacing away. I'll widen the reach to spacing plus diameter plus tolerance. The diameter is the larger of the two faces' diameters for the cut direction, divided by 10, which is probably a unit change from millimetres. Using the larger one keeps the bound generous for both faces.

Second, the sheet spaces markers by the spacing over the sine of direction 2's angle, while the plan lays its bars along the axes. When `seno` is not 1, the markers only line up with bars at the first one, so a marker-to-bar check there means nothing. I'll flag the right-angle case with a comparison of `seno` to 1 within 1e-6. Outside it, I'll skip the marker side entirely and keep only the bar side. I could have tried to predict where the oblique markers land, but that would reproduce the sheet's own arithmetic and test nothing.

Third, the sheet draws a run's first marker even on a piece shorter than a spacing. That marker can have neighbours within a spacing, so the old lone-marker rule still flags it. I'll rephrase the rule: first mark every marker that lacks a bar within the reach, then fail only when such a marker has an adjacent marker within a spacing that also lacks one. A single stray first marker passes, but two in a row still fail. The failure message changes to say the marker and the one next to it have no bar.

Edge cases to watch. At the ends of the marker list, only one neighbour exists, and the bounds checks on `i` handle that. When both faces share one mesh, `MagliaUnica`, only the minus face is checked, as before. The neighbour distance still uses spacing plus tolerance without the diameter, because markers sit a spacing apart regardless of where the run starts. The header comment for `ControllaTavola` has to describe the new contract. The ring-beam tests elsewhere gain a perimeter assertion, but that is separate.

Tests should pin down several cases. A right-angle wall whose first marker sits on a short piece should now pass. A right-angle face with two consecutive markers lacking bars must still fail. An oblique wall should pass while still failing if a cut bar has no marker within the widened reach. A bar one diameter beyond a spacing from its marker should be accepted, and one clearly farther should not.